Some error messages still show a library's own English wording, for example "file is not a database", "too big", "Permission denied" or "PDF file not generated.", while the rest of the program speaks French. Every error description a user sees should come in French, using the program's standard description of the failure. The database tests should expect the French texts.

Today the database tests expect SQLite's English text. A file that is not a database is error number 26 and reads "file is not a database". A crafted text that is too large is error number 18 and its message is expected to contain "too big". The cause is that the description is taken straight from the library, so English leaks into otherwise French messages. Hand-translating each call site would miss some, so I want one mapping from a library error to its standard French description. The panel's window opener shows ex.what() directly for exceptions, and the database error probably goes through a similar mapping, which still needs a look.

The error numbers must stay the same; only the description changes. The prefix "Error Number: 26; Description:" is kept, and "requête interrompue" is already French. Tests should pin the exact French wording, including accents written as \u00E9, both for number 26 ("le fichier n'est pas une base de données") and for number 18 ("texte ou donnée trop long"). The registry dialog and number-formatting tests need the same update.